Several test and table comments call a layout "the written layout" without saying where that layout lives. A reader who wants to check a typed-in number against its source has nowhere to look. The comments should name the document they were typed from.

This test holds the main window's widgets against its own table, kMainWindow, plus our additions in kAdditions. Today it says only that it matches "its written layout", and the comment on Expected says the same, so the source document is never named. Other files use the same phrase: the tally test, the table-building code, and the heading helper. The fix is to name the document, docs/window-layouts.md, in each of these places, and to add a matching comment to the number dialog's layout test.

There is a trap. Not every "layout" refers to that document. The text-row test means the row layout in text_format.h. The hit-table comment refers to written rules that are really the near-miss distance in checks/card_check.h. Those comments should point at their own sources rather than be swapped blindly. In kAdditions, "the layout's 39" can stay short because the file's opening comment now names the document. Nothing changes in behaviour, so no test needs to change.